Several source files each define their own file-local helpers under the same names: a logging helper called logLine in two of the MenuHelper source files, and the popover key constants kBorderBoard and kDashList in three panel sources. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build fails with redefinition errors. The build should work in that mode without any change to runtime behaviour: same log messages, same popover keys.

In this file an anonymous-namespace function logLine forwards a line to PrintDispatchHooks::shared().log when one is set. saveImage, savePdfPrintImages, printImageWithCount and getPrintsNameByMaxCount call it for failures such as an unwritten page image or document. Another MenuHelper source defines its own anonymous-namespace logLine that forwards to SystemPrintHooks instead, and passes it as a callback to PrintQueueChooser::choose and SystemPrintJobWatch::follow. Each file is fine by itself. Anonymous namespaces only separate translation units, though, so once the files are merged into one unit the two definitions collide. The same thing happens with kBorderBoard and kDashList in the label border, table property and shape style panels, and probably with kLineEnd in the label file writer.

I could use static, which does not help when the files share one unit, or nested namespaces named per file. The least invasive fix is to give each helper a name tied to its purpose or file: this one becomes a dispatch logger and the other a system-print logger. The constants get a prefix for their panel. I rename every call site, including where the system-print logger is passed as a function argument.

The string values must stay as they are. "borderColorBoard" and "dashLineType" are popover lookup keys, so each panel must keep using the same key for creating, showing and hiding its popovers. Every log message keeps the same text and goes to the same hook. I should search the project for any other duplicated file-local names. The main test is a build with sources combined into one unit. Beyond that, the behaviour should be identical: a failed image write still reports "print image not written: …" through the dispatch hook.